Every letter-state flag in a lesson's subflg is stored as an int32_t, one for each byte of cue text. Since every flg_* value is small, this uses four times the memory that is needed for long subtitle files. We want one byte per state, with reads and comparisons still behaving as int32_t values.

Lesson::subflg is a vector of int32_t vectors, one entry per byte of each cue's text. The flg_* states run from flg_out up to flg_reclosed = 3, so all of them fit in a signed byte. I'll give the row type a name, a vector of int8_t, so the storage choice sits in one place and callers spell the intent. Lesson::flg and markLine cast the element to int32_t explicitly, so comparisons and switch cases keep seeing the enum values. The filter's set lambda assigns an int32_t into a row element, which narrows implicitly. That is probably fine since only flg_* values reach it, but it still needs a look.

Everything that names the old type has to follow: applyEdit's local row, runFilter, and the markLine declaration. In the tests, the fixture helper newFileStates, the st/pat helpers and the EXPECT_EQ expectations must build FlagRow literals, because a vector<int8_t> doesn't compare with a vector<int32_t>. The progress loader and saver probably need checking too, so that states read from file still round-trip. The existing truncated-file test pins {0, 2, 1, -1, -1} through the new type.